Converting a long double to the 48-bit real goes wrong just below the smallest normal 2^-128. A value slightly above the halfway point 2^-129 comes out as zero, when it should round up to 2^-128. Only an exact tie should go to zero.

The constructor scales the mantissa into `t`, in [2^39, 2^40), with ldexp. It rounds with nearbyint under FE_TONEAREST, then handles `exponent < 1` by choosing between 0 and 2^-128. When `exponent == 0` it checks `t > ldexp(1, kFracBits)`, but by then `t` is already rounded. Take an input a few ulps above 2^-129. Its scaled value is just above 2^kFracBits, so rounding snaps it back to exactly 2^kFracBits. The strict comparison then fails and the value is flushed to zero. This is double rounding: the first rounding to 40 bits erases the information the second decision needs.

The fix is to keep the scaled value before rounding in a const `exact` and compare that instead. `t` is still used for the normal path. I still need to check whether the carry handling between the rounding and this branch can move `exponent` to 0 from below; in that case `exact` would no longer match the exponent. Tests should cover these inputs:
- exactly 2^-129 gives zero
- 2^-129 plus one long double ulp gives 2^-128
- a value just below 2^-129 gives zero
- the smallest normal is unchanged